Paging through a form makes the program's memory grow. Every page that has ever been shown, or printed, keeps its layout documents and the pictures decoded for them. A long form paged back and forth therefore ends up holding the overlays of every page at once. Only the page on screen needs its documents. Leaving a page should let them go, and showing that page again should read them again and draw it correctly. None of this should produce any messages for the user.

Today `CPXTView::SetPage` detaches the page being left: it forgets the active control, destroys the controls and clears the page's view. The overlay data on that page's segments stays in place. The only place that drops overlays is `OnFormLanguageChanged`, which walks every page and every segment and calls `SetOverlayData(nullptr)`. So a page left keeps its documents until the language changes, and memory grows with the number of distinct pages visited.

I will move that per-segment loop onto `CPage`, since both callers need it, and have `OnFormLanguageChanged` use it too. `SetPage` then calls it on the page being left, but only when that page differs from the one being set. Setting the same page again must not throw away what it is about to draw. I release on leave rather than tracking a cache limit. The rule "hold only what the page shown draws" is simple, and reloading a page is the same lazy read that already happens after a language change.

This changes an existing test. In the variant test, going back to the German page used to cost no load because the body was still held. Now it costs one load, so that expectation moves from 0 to 1.

The new test should page a three-page package forward, forward and back to the first page twice. After that, only the first page should have overlay data on its two segments (head and body) and every other page should hold none. Documents created minus documents released in the recording OXA table should be exactly 2, which proves nothing leaked. There should be more than two loads, showing pages were read again, and a paint should draw twice. No host messages should appear at any point.